When the record settings dialog closes with OK and no show format is selected, the monitor window keeps its old show format. It should store -1 instead, which makes chunks show as text. A stored unit outside its list should still be kept.

Today OnRecordSetting treats the unit and the show format alike. If the unit is below 0 or above 2 it falls back to m_recordSettings.nUnit. The show format is taken from dlg.GetShowFormat() and copied into m_nShowFormat only when it is 0 or more, so an empty selection leaves the earlier value. That is wrong for the format: -1 is a real choice that means "show chunks as text", and dropping it prevents the user from getting text display. I assign GetShowFormat() to m_nShowFormat with no check. I leave the unit fallback as it is, because a unit of -1 has no meaning. I also rewrite the comment so it explains why the two cases differ.

In the test for a stored value outside its list, nothing is selected in either list. I rename it so it covers only the unit. Its expectations change too: m_recordSettings should come back as {5, 4, 3, 0}, with the unit kept, and m_nShowFormat should now be -1 instead of 7. A short comment in the test explains that -1 means text display.